Pressing Ctrl+C during a live `spl` run (and likewise live `rta` and `tf` runs) kills the process, and everything measured so far is lost: no summary, no CSV. Ctrl+C should end the run the way `--seconds` does, printing the summary, writing the CSV of what was measured, and exiting 0.

Today the live paths call RunLive or RunLivePair with only a stream, the input channel or channels, a duration and a block callback. Nothing handles SIGINT, so the default action ends the process in the middle of the capture loop. The code that prints the summary and writes the CSV never runs. I want a scoped interrupt handler that sets a flag, and I want that flag passed into RunLive so the loop stops cleanly and the code after it runs as usual. The handler should be scoped, not global, so that Ctrl+C outside a live run still behaves as normal. RunLive and RunLivePair probably need an extra parameter for the stop flag, and those need checking. spl should report how long it ran, using run.samples / fs. rta and tf just say they were stopped.

The test should run `spl --sim room` with a very long `--seconds` under `timeout --preserve-status -s INT`. It should pin down four things: exit status 0, the "Stopped by Ctrl+C after" message, a CSV that holds at least one data row after its header, and a "Wrote N rows" line whose N matches the CSV's row count.